The Quindral driver opens the device, identifies it and its auxiliary generator, and keeps a set of host-side registers. It cannot capture anything yet: its worker thread wakes up and does nothing, and no acquisition exists for any trace mode. The driver needs a capture controller that owns the register set, is driven by the worker thread, and knows about the generator when one is found. It also needs one acquisition per supported trace mode. Without this the device can be identified but not used for its real purpose.

Today the driver constructs a model, a clock, its own TKelRegister set and a TKelAction over that set, then starts the worker. Work() is empty, and the header's comment already says it will be "the capture controller's run, once there is one". GetIdent writes the generator power field through Registers and flushes through Action. IdentifyAux only attaches a found generator to the model. Nothing creates acquisitions, so there is nothing for the worker to run.

I plan to make the capture controller the owner of the registers instead of keeping a second set next to it. The old comment said the capture objects share this one set, so one owner avoids two copies drifting apart. The acquisitions come first: CreateAcquisition(*this, m) fills an array with one entry for each of the TraceModeCount modes. After that, TKelCapture::CreateFor(*this) builds the controller, probably from those acquisitions. Action is then built over Capture->Registers. Every place that used Registers, which means the power writes in GetIdent and the test that reads register 87 and calls Flush, switches to Capture->Registers. Work() simply calls Capture->Run(). I also add a Busy atomic so the driver can mark that a trace is running.

The generator relationship needs care in both directions. IdentifyAux clears the controller's generator manager before it resets Generator, so the controller never holds a dangling manager. When a generator is found, it hands Generator->Manager.get() to the controller. The destructor does the same before Generator.reset(). The teardown order matters as well. Capture goes down before Action and before the acquisitions it probably references. Model is reset last, because everything above it was built from it. I still need to check that Stop() ends the worker before Capture is destroyed, since Run() runs on that thread.

Tests should pin down a few things. The existing test for a silent generator should still see register 87 return to 0 and an empty Flush through the controller's registers. All TraceModeCount acquisition slots should be filled after Open. Once a generator is identified, the controller should see its manager, and after an IdentifyAux that finds nothing it should see none.